Several test files each carry their own copy of the code that reads and writes raw float32 files, and one does the byte copying inline. These copies can drift apart. Tests need one shared way to exchange float arrays with the python fixtures.

Today the shared test helper file offers writeFile and readFile but no float32 helpers. The same four-line readF32 (read the bytes, size a vector to bytes/4, memcpy) appears in the FCA test, the motion test and an a2x header, with an inline copy in the mp4 probe. The motion test also has its own writeF32, the a2x test has a small bytes() wrapper, and the FCA test spells out the reinterpret_cast by hand. I'll put readF32 and writeF32 next to readFile and writeFile, with a header comment saying the files are native-endian float32, as the python fixtures write them. The helpers need <cstring> for memcpy.

Keeping the bytes/4 truncation exactly as it is means no caller changes behaviour. A trailing partial float is still dropped, and an empty file gives an empty vector. Then each caller gets rewritten. The FCA and motion tests can pull the shared helpers in with using declarations. The a2x tests call the names directly, and its bytes() helper goes. The probe code's inline copy becomes a single readF32 call. No new test is needed, because the existing fixture comparisons exercise both helpers.